Several shared settings are still plain globals even though the scan and copy worker threads read them while the GUI thread can change them: open-URL, save-scan-record, shut-down-computer and the two end-of-job voice values. Concurrent access must be well-defined, like the neighbouring flags already are.

Right now OpenUrl, saveScanRecord and closeComputer are plain static bools, and scanEndVoice_value and copyEndVoice_value are plain static quint8s. The fields next to them, such as showDelFile, filterPartition and MaxPath256, are already std::atomic. A worker thread like ScanDiskThread probably reads things like saveScanRecord at the end of a scan, while the settings UI writes them on the GUI thread. Unsynchronised reads and writes like that are a data race. I'll turn each of the five into std::atomic of the same underlying type, in both the class declaration and the definition, initialised with braces the way MaxPath256 is. A mutex would be heavier than one flag or byte needs, and it would break with the pattern already used here.

Implicit load and store keep most uses compiling. A few still need a look. Anything that passes the address of one of these where a plain bool* or quint8* is expected, binds a plain bool& or quint8& to it, or passes it where a plain bool& or quint8& is expected will not compile. Neither will any use that relies on copying, or a varargs or QVariant conversion without an explicit load(). Those call sites need to be found and fixed. A test should check that the defaults are still false and 0, and the scan-end and copy-end paths should still honour each setting.